In the user administration window, two administrators working on the same user overwrite each other without warning. Adding, saving, removing or pasting rights writes the whole rights string from what this window read earlier, so rights granted elsewhere in the meantime are lost. Saving a user's name, agent, agent list or report folder silently replaces whatever another workstation stored since. A user deleted elsewhere is not noticed either. Rights changes should land on the rights as stored now. A save should be refused, with a message and a refreshed view, when another workstation has changed what it would write back.

Today adding, saving and removing rights build their result from m_current->rights, which is the copy read when the user was shown, and pasting uses m_rightsMemory. writeRights then hands that string to m_store.setRights and also stores it back in m_current. If another administrator has granted or revoked a right since then, this write throws that work away. btSaveUserClick calls m_store.saveUser(isn, input()) in the same blind way, and the UPDATE replaces the stored name, agent, agent list and report folder whatever they hold now. If the row is gone, nothing tells the window.

For rights, a "reject if stale" rule would be needlessly harsh. Adding or removing one right is a local edit, so it can be applied to the current value. I'll have the store take the edit as a function and run it inside a change unit. The store reads the row WITH LOCK through a new lockedUser, applies the function to the stored rights, writes the result and returns it. The window passes lambdas wrapping core::storeRight and core::removeRight. Pasting from memory becomes a function that ignores its input. The window also computes what it expected from its own copy. If the stored result differs, someone else's rights came in, and the lists need refilling even after btSaveRightsClick, which otherwise leaves them alone. A missing row raises fb::StaleRowError. I record that the user is gone and rethrow, so the surrounding guarded call shows the error and the loop over the selected rows stops.

The follow-up refill runs in its own guarded call after the loop, so it happens even when the loop threw. That is why the refill cannot stay inside the first lambda. The order matters: if the user is gone, refill the user list; otherwise refill the rights lists when asked or when other rights came in. Each flag is cleared with std::exchange only when it is tested, and m_rightsChangedElsewhere is not tested when the user is gone.

For the user save, merging makes no sense because the fields are overwritten whole. saveUser therefore takes the UserRecord as the window read it. Under the lock it compares GNOS, ISAGENTS, ISAGENTSLIST and REPORT_OUT, and throws StaleRowError listing the changed columns, or with no columns and the deleted flag. The password is deliberately not compared, because the log-on may have rehashed it. The generic std::exception handler would turn the stale error into a refusal, so it has to be rethrown before that handler.

In the window, showUserAfresh shows the error's message and remembers the isn and what was typed. It then refills the user list at that isn. If the user no longer comes back, it stops there. Otherwise it puts the typed value back into every box whose column was not changed elsewhere, and always restores the two password boxes. The administrator sees the other workstation's values only where they clash.

The header needs <functional>, a forward declaration of fb::StaleRowError, and the two flags. A test should run two sessions on the same user. Each adds a different right, and both must be stored; the second window's lists must show both. Renaming in one session and then saving in the other must write nothing, show the message, show the stored name and keep the typed report folder. A stored password rehash alone must not block a save. Deleting the user elsewhere must lead both rights commands and the save back to the refreshed user list.